When a page fails, the command-line tool today writes nothing for that page on standard output and puts its message on standard error only. A consumer reading output line by line cannot tell which pages are missing or why. Every page should get exactly one line on standard output, with failed pages carrying an error in that line, and each failure still reported on standard error. The exit status stays as it is. The hostile-input tests should hold to this.

The test helper now counts output lines plus error lines and expects the sum to equal the number of pages. That matches today's behaviour, where a failed page is absent from standard output and appears only on standard error. When the mayDecode flag is off, it expects exactly one output line, the good page. HostileRecognitions likewise expects one output line even though several pages fail. Once the tool emits a line for every page, with an "error": field for failures, all of these counts are wrong.

I check three things separately rather than keeping a single sum. Output lines must equal pages. The output lines containing "error": must equal the standard-error lines, so each failure shows up in both streams. When decoding is not allowed, the non-error output lines must be exactly one. A plain substring search for "error": is crude, but it is enough as long as good pages never carry that key. If they could, parsing the JSON would be needed, and the tool's output format still needs a look to confirm. The exit-status check stays the same: 0 only when standard error is empty. In HostileRecognitions the output count becomes pages.size(), and the per-text standard-error assertions remain as they are.